Devices report lengths in several places: the message header's length field, a count byte in front of each text, and the entry count in a scan reply. When a device claims the largest possible value in all of them at once, the message handlers must still read only inside their structures. They must also store every text trimmed to its area and keep at most the fixed number of scan entries. Nothing today checks this worst case across announcement, keepalive, device-info and scan handling together, and it is wanted so that one bad device cannot corrupt the records.

The existing tests cover single limits one at a time. For example, a scan count beyond thirty-two stores exactly kMaxScanEntries. No test drives every claimed length to its maximum in the same message. Each handler trusts some length from the payload to size a copy or a loop. If any of them uses the claimed value without clamping it to the area it fills, the read runs past the structure. I should check the handler code for each of these paths and cut every claimed length to the lesser of the claim and the area. Wherever I find a gap, I fix it there in the handler.

For the test, I build each element with a payload of kMaxPayload bytes of 0xff, so every count byte reads as 255. I also set header bytes 14 and 15 to 0xff so the header's len is at its largest. The device-info reply is only accepted when it names the source address. So I copy the octets of kIp to kHeaderSize + 9; otherwise that path is skipped and proves nothing. I feed MSG_DISCOVER to OnAnnouncement, MSG_KEEPALIVE to OnKeepalive, and both MSG_GET_DEVICE_INFO and MSG_SCAN_AP to OnReply.

The test then pins down several things. The presence record's version and ap_name views are at most 32. The stored report's ap_name.len and ssid.len are at most 32. The scan list holds no more than kMaxScanEntries entries. It also calls ListPendingDevices so the listing path reads the maxed record. Out-of-bounds reads themselves are caught by the sanitizer builds, not by the assertions.